The Surface class still uses DirectDraw-era method names: Blt, BltTrans, BltFast, BltColorFill and SurfaceRect. Its callers have to think in a vocabulary the SDL-backed code no longer has. The wanted outcome is plain names for copying, keyed copying, copying at a position, filling and reading the bounds, with the same behaviour as before.

Today Surface has three public copy methods. Blt and BltTrans both forward to the private Copy helper with keyed set to false or true. BltFast copies to an x/Y position and refuses a far-off position using 64-bit arithmetic. BltColorFill hands off to PixelCopy::Fill. SurfaceRect returns surfaceRect_. The names describe an API the code no longer wraps, so I rename them. Blt becomes a public Copy overload that sits next to the existing four-argument private Copy. BltTrans becomes CopyKeyed, BltFast becomes CopyAt, BltColorFill becomes Fill, and SurfaceRect becomes Bounds. The bodies stay the same, and surfaceRect_ keeps its name internally.

The overload needs one check: the three-argument public Copy calls the four-argument Copy with false, and that should resolve cleanly. The display accessor ddObj also becomes Device at the same time. Every caller has to follow, including the surface copy and load tests, the benchmark scene, and Sprite's LoadFromFile, which becomes Load. The existing tests already cover keyed versus opaque copies and bounds, so updating their calls to the new names is enough to show the behaviour is unchanged.